The Biblical calendar code keeps its month rule in one process-wide setting, read by the calls that take no rule and changed through a scoped guard. Because of that, two threads cannot compute calendars under different rules at once, and the year cache they all share is not safe to use from more than one thread. I want callers to be able to compute years and dates under any month rule from several threads concurrently. That means the global setting goes away, every calendar entry point takes the rule explicitly, and the shared year cache stays correct under concurrent use.

Right now the file holds a static `g_monthRule`, defaulting to Observed. `setMonthRule`, `getMonthRule`, `currentMonthRule` and `MonthRuleGuard` read and write it. The rule-less overloads `biblicalYear`, `hebrewDate`, `enochStart`, `enochYearOfDay` and `enochYearObj` all forward `g_monthRule` to the versions that take a rule. The comments say it outright: the setting and the caches are single-threaded. The guard restores the previous rule when it leaves scope, but it still changes one global. So a second thread working under another rule sees whatever rule the first thread set, and the `YearCache` list and map it touches have no protection at all.

The library's own callers already pass the rule explicitly through `cachedYear` and the rule-taking overloads, so the global only serves the thin forwarding layer. I'll delete that layer completely rather than make the global thread-local or lock it. A thread-local rule would still be hidden state that a guard could leak across work handed to a pool, and making callers name the rule is simpler. `biblicalYear` becomes `biblicalYear(MonthRule, Y, lat, lon)`. The enum and its name helpers move to their own header, which the calendar header includes. Callers that passed a string now have to convert it through `monthRuleNamed` themselves. I need to check every caller of the removed overloads and of `setMonthRule` and the guard, since those won't compile afterwards. The evaluation layer's functions are also gaining a session parameter, which is probably where a per-request rule will live, but I still need to look at how it gets threaded through.

Once the rule is explicit, the one remaining shared state is the year cache. I'll put a mutex inside `YearCache` and take it in `find`, `insert` and `size`. `size` is const, so the mutex has to be mutable. The splice-to-front logic moves into a `findLocked` helper so that both `find` and `insert` can use it while already holding the lock. Building a year, especially an observed year, involves real astronomy. I don't want to hold the lock during that, because it would serialize every thread, so `cachedYear` keeps building the record outside the lock.

That leaves a race: two threads miss on the same key, both build the year, and both insert. If the second insert just pushed another entry, the list would hold two nodes under one key. The index would then point at only one of them, and eviction would later erase the key while the other node is still live. So `insert` first checks for an existing entry and returns it if there is one. Otherwise it inserts the new record and returns that. `cachedYear` returns whatever `insert` hands back. Both candidate records are equal, so it doesn't matter which one wins, but every caller ends up holding the same shared pointer. Records are `shared_ptr<const YearRecord>`, so a record handed out before an eviction stays valid without the lock.

Eviction still runs inside the lock, popping from the back while the size is over `YEAR_CACHE_MAX`. The index keys are string_views into the list's nodes, and they stay valid because a node and its index entry are always removed together under the same lock.

For tests, the old month-rule setting test turns into a pure test of name round-tripping and of unknown names being rejected. The existing cases switch to the explicit-rule calls through a small `ruleNamed` helper. I'll also add a test that starts several threads computing the same and different years under different rules at once. It should check that the results match the single-threaded ones, that calls for the same key get back the identical pointer, and that the cache size stays within its maximum.